Turning filter mode off on the filter list is ill-defined: it should drop every filter, hide the filter row, and remove every row and its record, with no empty rows or stale filters left. The owner's data stays untouched. Tests must also confirm that a broken store/view is reported.

The header declares EnableFilterMode(bool on) with no word on what "off" means. A caller can't tell whether rows, records, filter texts or the filter row survive. The wanted behaviour is this. Off clears the column filters and the filter row, and resets the appearance's bFilterRow to 0. It removes every row and its record, leaving no empty rows in the control. The owner's own data, reached through the item data, is left alone. Turning the mode back on then starts clean, so no old filter hides a new row. I'm stating that contract in a comment on the declaration. The implementation probably needs a look so it matches.

The consistency checks on m_view and m_arrFilterTexts can't be reached through public calls, since no sequence of calls breaks those invariants. Rather than adding test-only public setters, I'm making a small friend struct, FilterListFaults. Tests use it to lose or repeat a view entry, or drop a filter text, and then check that the fault is reported and the view emptied.